Saving a ROM image to a file can write stale bytes for some image kinds. For example, a bridge image's CRC is not brought up to date before the bytes are copied out. The saved file should match what the image itself would write, including any finalised checksum fields.

Right now ReadROMImageToSave sizes a buffer to the requested length, defaulting to GetROMSize, and fills it with 0xFF. It then copies at most GetLoadedSize bytes out with ReadBlock. ReadBlock is a raw read, so anything an image type only settles when it serialises itself is skipped, such as a bridge image keeping its CRC up to date. The file on disk can then carry an outdated checksum.

The image already has WriteToStream, which is the path meant to finalise such state. So I write through it into a binary ostringstream for offset 0 and the chosen length, and turn the resulting string into the byte vector. That way each image kind decides its own output, and I don't special-case bridge images here. The 0xFF padding past the loaded size and the clamp with std::min go away, so <algorithm> is no longer needed. I still need to check that WriteToStream pads or handles lengths past the loaded data the same way. A test should save a bridge image after editing it and confirm the saved CRC is current, and also that a partially loaded image still saves the full requested length.